The editor delegate and the plugin API base both include the full graphics header today. They also reach straight into controls, finding them by tag, walking the standard controls and calling SetValueFromDelegate, OnMsgFromDelegate and OnMidi. This ties the framework core to the graphics library's internals. The core should be able to own an open editor, forward values, messages, MIDI and parameter changes to it, resize it, and hand the host its view pointer, all without knowing the concrete graphics class. The graphics library should keep deciding which controls receive each update.

Today IGEditorDelegate holds a std::unique_ptr<igraphics::IGraphics>. Each ToEditor* method needs the full IGraphics and IControl headers. ToEditorControlValue calls GetControlWithTag and then SetValueFromDelegate with slot 0. ToEditorControlMessage calls OnMsgFromDelegate. ToEditorMidi runs ForStandardControls and calls OnMidi on controls whose GetWantsMidi is true. ToEditorParamValue walks every standard control and every value slot, setting the value on each slot whose GetParamIdx matches. IPlugAPIBase::GetViewInterface converts GetUI() to IPlugAAXView_Interface, which only works because IGraphics derives from that interface. So the core has knowledge of control dispatch that belongs to the graphics library.

My plan is a small abstract view interface, IEditorView, in its own header. It covers only what the core actually uses: open and close the platform window, Width, Height, GetDrawScale, Resize, SetScreenScale, GetMouseLocation and the key-down and key-up handlers. It also gets four delegate-facing entry points: control value, control message, MIDI, and parameter value. Two more accessors finish it. GetAPIViewInterface returns the host-facing view pointer, and GetGraphics lets the graphics-aware delegate code still reach IGraphics where it must, for example LayoutEditor and GetUI. IGraphics inherits the interface next to IPlugAAXView_Interface. The existing pure virtuals become override = 0 so the window layers still implement them. The destructor becomes an override, so the interface needs a virtual destructor, because the delegate will delete through it.

I could have added forward declarations and kept IGraphics in the delegate. I decided against it because the delegate would still have to call control methods, which drags IControl back in. Moving the dispatch loops into IGraphics puts them next to the control stack they iterate over.

GetAPIViewInterface needs care. IGraphics has two bases now, so casting IEditorView* straight to IPlugAAXView_Interface* would be wrong. The override uses static_cast<IPlugAAXView_Interface*>(this) from inside IGraphics, where the adjustment is correct. GetViewInterface then returns that pointer, or null when no editor is open. GetUI now goes through GetGraphics and keeps its null-when-closed contract.

Elsewhere, MakeGraphicsFunc and MakeGraphics return IEditorView*, and mGraphics is a unique_ptr<IEditorView>. The four forwarding methods have to be implemented in IGraphics with exactly the behaviour they have today. Control value and control message only act when the tag matches a control. MIDI goes only to standard controls that want MIDI. Parameter values go to every matching slot of every standard control, and the caller has already normalized the value. The delegate keeps the null check, the normalization in ToEditorParamValue, and the OnMidiForEditor and OnParamChangeForEditor callbacks. Each plugin's make-graphics lambda and the Windows hookup test move to the new return type. The concrete context is reached through GetGraphics before the dynamic_cast to IGraphicsWin. The idle-timer change in the API base is separate and needs its own look.

Tests should pin down several things. MakeGraphics returns a non-null view whose GetGraphics is the Windows context, with the expected size and FPS. Two calls return distinct views. A tagged value reaches only the control with that tag. A parameter change updates every slot bound to that index, across multiple controls. MIDI skips controls that don't want it. GetViewInterface is null while the editor is closed and equals the IPlugAAXView_Interface subobject of the open IGraphics while it is open.